Listing a folder of pupil records does more work per file than it needs to. Every record file is checked with an extra stat after opening, even when the folder listing already says it is a regular file. Each record is then hashed with Qt's byte hash, which is slow on a few kilobytes of data: a thousand pupils means hashing about three megabytes. Listing a large class should be faster. Rejecting pipes, sockets and devices without blocking must keep working, and so must reads on file systems such as FUSE.

Today `readRecordAt` calls `posix::openNoWait`, and that always runs `fileType` on the file. `fileType` does an fstat, then an F_GETFL and an F_SETFL to clear O_NONBLOCK. `enumerateRecords` already holds `entry->d_type` from readdir, so I'll pass that through `readRecordAt` as an optional `entryType`. It defaults to DT_UNKNOWN, so callers that open by path behave as before. When the type is DT_REG, `openNoWait` skips the fstat. If the entry was swapped for a pipe after the listing, the open still has O_NONBLOCK and does not block, and the read fails. The only loss is a different error message in that race, which is acceptable.

Clearing O_NONBLOCK can't stay inside `fileType` any more, because a known regular file would then keep its non-blocking flag. Local file systems ignore that flag, but FUSE may not. So I'll move that step into its own function. It calls F_SETFL with `kOpenFlags` minus O_NONBLOCK. F_SETFL only touches the status flags, which saves the F_GETFL. Both `openNoWait` and `openForReading` have to call it, and `openForReading` must call it only after its own type check passes.

For the stamp, `recordStamp` switches from `qHashBits` to `std::hash<std::string_view>` over the record bytes, which works eight bytes at a time. I still clamp the result to at least 1, because 0 means "unreadable". Stamps are probably only compared within one run, but any stamps kept anywhere else should get a look, since the values change. The QHashFunctions include goes and string_view comes in.

Tests should cover these cases. Listing a folder with regular records still reads them all. A named pipe with the record extension in the folder is reported as a failure and does not hang. `openForReading` still refuses a pipe. A readable record never gets stamp 0.